The three-phase constant-acceleration motion cannot be saved or loaded with a game today. Any coordinate driven by it loses its motion when a game is reloaded, or has to be rebuilt by calling Init again, which need not give back the same derived values. After a reload the motion should go on exactly as it was before saving, including whether it had been initialised at all. A save file that holds a value that is not a finite number must be refused rather than loaded.

Right now CZorFuncConstAccelTwice keeps the eight Init arguments and eleven values that Init works out (m_tA, m_T1, m_pA, m_T3, m_s3, m_s1, m_s2, m_T2, m_tC, m_pC, m_tE), plus the m_bInitialised flag. GetValue reads the stored fields directly. The only way to put a motion back is to call Init again. That recomputes the derived fields, so the result could differ slightly from what was saved, and it cannot express a motion that was saved before it was initialised. I want an export of all nineteen doubles and an import that writes them back as they are, with the flag passed separately. Then a restored motion yields exactly the same positions as before.

To keep one fixed order, I'll hold a static table of pointers-to-member in the order the header documents: the eight Init arguments first, then the derived values, ending with m_tE. Both the getter and the setter walk that one table, so the order cannot drift between them. The setter checks all nineteen values with std::isfinite before it writes any of them. On failure it returns false and leaves the motion, including its flag, untouched. Any NaN or infinity therefore rejects the whole set.

The test should pin down several things. The first eight saved values must equal the Init arguments, and indices 8, 16 and 18 must match GetAccelEndTime, GetCruiseEndTime and GetEndTime. A tampered end time must come back as stored and not be recomputed. A round trip must reproduce GetValue at several times, including times before t0 and after the end. Restoring with the flag false must give 0. A NaN or HUGE_VAL in slot 12 must be refused and keep the previous state. The header comment should also be corrected to say that before t0 the value is mirrored about t0 and is not carried on backwards. The save and load code that calls these functions still needs a look.